The Library window's "set defaults" command first clears every buoy and zone selection in the marine-zones database, then resets the content wizard's preferences and writes them to the settings file. If the settings file cannot be written, the selections are already gone while the preferences stay as they were, so the user ends up with a half-applied reset and no clear message about it. The reset should be all or nothing across both stores, in the files and in memory. When it fails, one message box should say which part failed and what state is left.

Today OnMenuSetDefaultsClick runs the two UPDATEs that zero Buoys.selected and MZones.selected inside StoreInOneTransaction, and only on a database exception does it stop. Afterwards it unconditionally calls app.dlPrefs.SetDefaults() and app.dlPrefs.WriteRegistry(). So the in-memory preferences are reset before we know whether the write succeeded. A failed settings write therefore leaves cleared selections on disk next to old preferences in the file but default preferences in memory. That is three different states for what should be one command.

The content wizard's Commit is moving to the same model through CUserConfig::StoreWith, so I use that here too rather than inventing a second ordering. I compute the defaults on a copy of app.dlPrefs, write them into a local CUserConfig, and hand the database work to file.StoreWith. The whole thing runs under a tw::SettingsCommand and inside tw::Guarded. I copy the result into app.dlPrefs when stored.result is Stored, or when it is NotPutInPlace with completedLater set. When there is no open zones database, there are no selections to pair with, so I write the file alone and adopt the defaults only if Flush succeeds. A wxSQLite3Exception still goes to tw::ShowError with Database::MarineZones and changes nothing.

There are three outcomes to handle. SettingsRefused needs no box of mine, because the settings command already reports it. NotPutInPlace means the selections were committed but the file could not replace the old one. For that case I log the SettingsWriteFailureLogLine under LogWithoutBox, so exactly one box appears. The box names the path and SettingsWriteReason, and its wording depends on completedLater. If the change is waiting beside the file and will be finished later, the defaults are effectively the ones in use, so memory should take them. If not, the preferences keep their old values, and the box says so. I should double-check that completedLater really means the pending change is applied by CInit::CompleteSettingsChange on the next start; the pairing tests probably cover that.

Tests should pin down each branch against both stores. With an unwritable settings folder, the buoys and zones must stay selected and ContentBox must stay unchanged. A full success must clear everything and write ContentBox as 15. The NotPutInPlace case must produce exactly one error box, with dlPrefs matching completedLater. A kill at any step followed by a restart must end in either the whole change or none of it, and unrelated keys such as Gateway/username must survive every case.